CRC-16 (polynomial 0x1021, MSB first) and reflected CRC-32 are computed over every block the filesystem reads and writes, so they show up in I/O cost. The table-driven path consumes eight bytes per step, and the EFS CRC entry points still walk one byte at a time. I want larger buffers checksummed faster: more bytes per step, and the EFS CRCs using that same fast path. The result must stay bit-for-bit identical to the byte-at-a-time CRC for every length, alignment and starting value, because stored checksums have to keep verifying.

Today the slicing helpers build kSlices = 8 tables, where table k gives the CRC contribution of a byte followed by k zero bytes. msb16_update folds the 16-bit register into the first two bytes of each eight-byte group and indexes the other six bytes directly. reflected32_update XORs the register into the first four bytes read little-endian and indexes the last four directly. Both loops run while length >= kSlices, and the 0 to 7 leftover bytes go one at a time. Each step still ends with one serial dependency on crc, so at least half of every step's lookups already depend only on the data. Widening the step to sixteen bytes makes at least twelve of the sixteen lookups independent of the register and halves how often the chain has to be resolved.

I could unroll two eight-byte steps instead. That keeps the smaller tables but makes the register dependency twice as long, and that dependency is the bottleneck. Hardware CRC or carry-less multiply instructions would be faster still, but they are not portable, and the table approach already derives everything from each CRC's byte table at compile time. So I raise kSlices to 16 and extend both update expressions. In the MSB-first case the register still only touches data[0] and data[1], through t[15] and t[14], and data[2] through data[15] index t[13] down to t[0]. In the reflected case the register word covers data[0..3] through t[15] to t[12], and data[4] through data[15] index t[11] down to t[0]. The header comment has to change from "eight" to "sixteen" and from "0 to 7" to "0 to 15".

The cost is table size. For 32-bit entries it goes from 8 KiB to 16 KiB, and for 16-bit entries from 4 KiB to 8 KiB. The tables are generated in constexpr, so that evaluation doubles. The table builders probably loop to kSlices already, but I need to check that they do and that they stay within the compiler's constexpr step limits. Inputs shorter than sixteen bytes now skip the block loop entirely and run through the tail, which is correct, just no faster than before.

In the EFS code, EFS_crc32 and EFS_crc16 should build their slice tables from crc32_entry and crc16_entry and call the update functions. Zero-length input returns the starting value unchanged. EFS_crc16 narrows the result back to uint16_t. The exported byte tables gCrc32_table and gCrc16_table stay as they are. The test comments that say "eight bytes per step" need updating too.

The tests should compare against a bit-by-bit CRC over every length from 0 to 300 at every alignment, with random starting values. That covers the 15, 16, 17 and 31, 32, 33 boundaries and tails of every size. The compile-time check that table 0 equals the byte table should keep holding.